The "receive instalment" dialog shows only a single amount due, even when the instalment is late. The clerk cannot see how that figure breaks down into principal, fine, late interest (with days late) and discount. A clerk who holds the DISPENSAR MULTA E JUROS right has nowhere to forgive part of the fees. Anyone paying less than the total gets no warning of what the money actually settles.

For late instalments, the dialog should show that breakdown and a waiver field, which only entitled users can edit. It should refuse a waiver above the fine plus interest. When a short payment is about to be confirmed, it should say what that payment covers first.

Today the dialog has one entry point, `setValue(due, cashEntry)`. It stores `m_due` and `m_cashEntry`, offers `receivables::offeredAmount(due)` in `EdValor`, and on confirm asks `differenceQuestion` when the typed amount differs. The constructor fixes the width at 280 and the height at `sizeHint()`. Nothing in the dialog knows that a due amount can be made of parts. The breakdown is simply lost before it reaches the clerk, and the later receipt call can only send the amount.

I don't want a second dialog. Instead I'll add a hidden panel with a form layout above the prompt. It holds right-aligned labels for principal, fine, interest, discount and total, plus a money edit for the waiver. A new `setCharges(charges, mayWaive)` starts by calling `setValue(charges.total(), false)`, which resets all charge state, hides the panel and keeps the old path identical for callers who don't use charges. It then stores `collection::waived(charges, 0)`, fills the labels and shows the panel. Because the panel appears and disappears, the fixed height can't be computed only once. I'll move the sizing into a `fitHeight()` that activates the layout before reading `sizeHint`, and call it on both paths.

Waiving is allowed only when the caller says the user has the right and `charges.fees() > 0`. Otherwise the edit is read-only and disabled, and its tooltip names the right the user needs. On `textEdited` I recompute the charges with the typed waiver and set `m_due` to the new total. I also re-offer that total in `EdValor`, so the clerk doesn't retype it. If the waiver text doesn't parse, it is treated as zero. Reacting to `textEdited` rather than `textChanged` avoids a feedback loop when I set the text from code.

On confirm, if waiving is allowed, I re-read the typed waiver and reject anything below zero or above `collection::largestWaiver(m_charges)`. The message gives the limit as "R$ 0,00 até a multa mais os juros", then focus returns to the field with its text selected. When the amount in centavos is below the due amount and fees exist, I put `receivables::whatItPays` in front of the difference question. The clerk then reads that fees are paid first before saying yes. The question becomes non-const for that reason. Overpayment and exact payment keep the existing behaviour. A `charges()` accessor lets the caller pass the shown parts on to the receipt.

Elsewhere, the receivables code gains `receiptParts` and `whatItPays`. `ReceivablesList::receive` gets an overload that passes fine, interest, discount and waiver to `SPRECEBEPARCELA`. The charges settings screen gains grace days, discount and office holidays. The caller that opens this dialog still needs a look: it has to compute the charges, check the waive right and use `receiptParts` with the confirmed amount. When the database refuses a waiver it should show `kWaiverNotAllowed`.

Tests should pin down several things. Calling `setValue` after `setCharges` hides the panel and clears the charge flags. Without the right, or with zero fees, the waiver field is disabled and typing has no effect. A waiver equal to `largestWaiver` is accepted, while one centavo more, or a negative value, is refused with the message. Editing the waiver updates the total label and `EdValor`. The label reads "(N dias)" only when the instalment is late. A short payment's question starts with the `whatItPays` text. The fixed height grows when the panel is shown and shrinks back when it is hidden.